When an icon's PNG picture has to be scaled to another size, the whole stored PNG is read out of the file first, and then the whole picture is decoded into memory at full size. A 16-bit PNG also needs a second buffer twice that size. Only then is it shrunk. A large embedded PNG can therefore take far more memory than the small result needs. I want PNGs that are being fitted to be decoded a row at a time, straight from the file, so that only about a row of the picture is held. The output must stay exactly the same as today.

Today `DecodePngRgba` takes the PNG bytes as a `ByteView`. It sizes an RGBA buffer for the whole picture and has `PngRead::ReadImage` fill it through `ReadRows`. For 16-bit samples it fills a second buffer twice as large, then narrows each big-endian pair inline with `(v * 255 + 32767) / 65535`. `PngRead` can already be built either from a byte view or from a `ReadCursor` holding a byte reader and a size, and the size reading uses the reader form. So reading libpng's input straight from the block is already possible. What is missing is a way to get the pixels out a row at a time.

I'll add a row-streaming decode in two forms, one from bytes and one from a size plus a `PngByteReader`. It tells a `begin` callback the width and height, then hands each decoded RGBA row, top first, to a `row` callback. The fitting code can then accumulate column sums as rows arrive and never hold the full image. Reading one row goes through a small function with its own `setjmp`, mirroring `ReadRows`, so a libpng error longjmps only into that frame and never across C++ objects. I'll lift the narrowing loop into a shared helper so the whole-image and row paths round identically. `DecodePngRgba` will call that helper too.

Interlaced PNGs don't fit this model. libpng only produces complete rows of an interlaced image once the last pass has been read. Making each pass yield whole rows would mean holding the image anyway, and a push-style progressive reader is a lot more machinery for a rare case. So when `png_get_interlace_type` reports interlacing, I decode the whole image with the existing `ReadImage`. Then I hand its rows out one by one, narrowing 16-bit rows into a single reused row buffer. For non-interlaced images I keep one sample row, of four bytes per pixel times the depth in bytes, plus one narrow row when the depth is 16. Depth in bytes comes from `Depth() / 8`. That relies on the reader's transforms leaving only 8 or 16 bits per RGBA sample, which I should confirm in `PngRead`'s setup.

On failure the function returns false, but rows may already have been handed on by then. The header has to say so, and callers must discard partial results. `begin` is called before any row is read, so it also runs for a PNG that then fails. When reading from a file, a read error can't pass through libpng. The capture-and-rethrow logic that `DescribeIconBlock` writes inline should move into a shared class holding the block's size, the reader and the first exception. Then both describing and fitted decoding use it, and `Rethrow` is called after libpng returns.

Callers change as well. `PreparePicture` should only read the stored bytes for a PNG when it copies the PNG at its own size or defers decoding. Otherwise it goes through a fitted decode directly from the block. Non-PNG pictures get fitted right after `DecodeFullColor`, and `RunPictureJob` uses the fitted decode when the job has a fit. Streaming also makes very tall sources reachable, so the fitting's per-column sums must not overflow 32 bits past 65,535 rows. A test with all-white columns at heights around that limit pins this down.

Tests should check that the rows handed out match `DecodePngRgba` byte for byte for 8-bit, 16-bit and interlaced inputs. They should check that `begin` reports the right size before any row, and that the reader form matches the byte form. A truncated PNG must return false without escaping libpng, and a throwing block read must resurface as its original exception.